The test sources no longer match the project's formatter output. Running the formatter over them produces noisy diffs, and any format check on the tree flags them. The data rows in this day-count test, and similar spots in other test files, should be laid out exactly as the formatter wants. No test value or behaviour should change, so later edits only show real changes.

The data function for the `days` test builds each row from a label, a double and two expected strings: the Spanish rendering with a comma and the English one with a dot. Each row is written on one line. The formatter probably refuses to keep two adjacent string literals in a `<<` chain on one line. It breaks before the last literal and aligns it under the first `<<` after `newRow`. Other test files show the same row splitting, along with re-indented braced lists and rewrapped long calls. So this looks like one formatting pass over the tests, not a local quirk.

I could silence the formatter around these tables or change its configuration. Accepting its output is simpler, though, and it keeps every future run clean. The main risk is altering data while re-wrapping. Odd cases like "3,", ",", ",25" and "12345,68" must keep their exact text, and so must the doubles 0.0625, 1.996 and 12345.678. The check is that the rows stay identical in content, the tests pass as before, and a second formatter run changes nothing.